The depth-averaged flow model cannot produce the monitored point values or the pressure forces on blocked (G 13) boxes, because that logic is private to the output code of the main solver. Depth-averaged runs should report both, computed the same way as now.

Right now `monitored_value` and `block_force` sit in an anonymous namespace in the output source, next to `timeo_line` and `force_report`. So nothing outside that file can call them. The depth-averaged code needs exactly this: the value a point letter picks in a cell, and the x/y pressure force on one box. Copying the two functions into the 2D module would create two definitions of the same rules to keep in step, such as the ghost-layer rule for box sides. Instead I close the anonymous namespace before them, give them external linkage, and declare them in this shared header. The header then needs `common/control.h`, probably for `OutblockRecord`.

The 2D caller passes level 0 as k1..k2. These cases keep their current behaviour:
- letters belonging to sediment or water quality still return false;
- a side whose outside cell lies beyond the ghost layer still carries no force.

I still need to check that no other translation unit already defines a function with either name. A test should check that a box inside a depth-averaged grid gives the expected fx and fy, and that a box reaching into the ghost cells drops the sides that reach them.